The HID manager tells its owner about device arrivals and removals by sending window messages through the main-window link. The device-changed message carries a bare numeric code in wParam, so its tests must import the messaging layer and assert on strings like "owner 8000". I want the owner told through a plain interface that says which device arrived or left. The manager should no longer depend on window plumbing, and a null owner should be allowed. Device modes should be a scoped type rather than loose constants. Tests should read as intent, not message numbers.

Today CHidManager::Initialize takes a MainWindowLink* and keeps it as ownerWindow_. A private SendToOwner(uint64_t wParam) pushes WM_HID_DEVICE_CHANGED with lParam 0 to it. The test's RecordingOwner is a MessageHandler that checks the message id and formats wParam as hex, which is how "owner 8000" for an arrival and "owner 8004" for a removal get into the log. The fixture has to build a MainWindowLink around that handler. The test is coupled to window message ids and to raw device-change codes that say nothing by themselves, even though the manager only ever needs to say "this entry arrived" or "this entry went away".

I'll add a small observer interface in hid/hid_device_observer.h with OnDeviceArrived and OnDeviceRemoved, each taking the HidDeviceEntryPtr concerned. Initialize will take that observer, may be null, and store it as observer_. SendToOwner goes away. I could keep the window message and just wrap it, but then the HID layer still depends on messaging, and every consumer still has to decode wParam. Passing the entry directly is more useful. The dialog side can implement the interface on whatever object owns the upgrade session, which looks like where the controller is heading. I'll still need to check that consumer wiring against the rest of the project.

Ordering must not change. OwnerIsToldBeforeTheHandleIsRegistered pins describe, open, the owner callback, then register 1. The callback has to fire at the same point SendToOwner did. The handler that runs while AddDevice is still inside must already see the new entry and GetLastArrivedDevice. For removals, DoubleRemovalTest requires one announcement even when the removal arrives through both the path and the handle registration. RemovalByHandleReleasesItsRegistrationAfterTheEvent requires "owner removed" before "unregister 1". The pendingUnregister_ deque keeps its role, and I'll rewrite its comment. It no longer refers to a WM_HID_UNREGISTER_NOTIFY message; it explains that CloseDevice can run inside the handling of the very registration being released. Teardown should still tell nobody, and QueryRemove should still close without notifying.

The test owner becomes a HidDeviceObserver that logs "owner arrived" or "owner removed". It asserts the entry is non-null, since the interface promises a real entry, and keeps the onMessage hook for the reentrancy test. The fixture loses link_, and both Initialize calls take &owner_. The messaging includes leave this test.

Two entry fields probably leave with the message plumbing. hasUnregisterWindow only made sense while unregistration went through a window. isOpen duplicates what Handle() and HandleKey() being null or zero already show. I'll drop the assertions on both and rely on Handle() == nullptr and the connection's IsClosed(). I'll confirm nothing else reads those fields before removing them.

HidDeviceMode becomes an enum class, with ModeBootloader, ModeVendor, ModeRawHid and ModeNone renamed to HidDeviceMode::Bootloader, Vendor, RawHid and None. The MatchInterface table comment and HidMatch's default follow, and the GetMode expectations in the enumeration test change with them. The firmware image tests also drop their recording main window, since image preparation reports an UpdateImageRead result rather than red log lines. That belongs to the same move away from messaging, and those sites need matching updates.